The import's file dialog only knows two outcomes for a file: the card takes it as it is, or the import refuses it with a reason. The import command can already convert a file the card does not take, but the dialog gives the user no way to ask for that. It does not say that a file would be converted, and Play cannot audition what would actually land on the card. The dialog should let the user choose to convert such files, remember that choice across sessions, and say when the file under the cursor will be converted. Play should let the user hear the converted result without freezing the dialog while the conversion runs.

Today the open dialog's header keeps a previewed_ wave only while the file may be imported, plus its path, the field labels, the reason line, Play and a waveform view. The reason line only ever explains a refusal. The rule for when converting could help sits in the import command's anonymous namespace as ConversionCanHelp. The dialog therefore cannot ask that question and works out its own verdict from the loaded file. I want a single check that both the dialog and the import use, returning a verdict of Refused or Converted. The header then includes that check's header and the import command's header for ImportConversion.

I add a check box, convertBox(), that reads its initial state from the profile preferences. It writes back on every toggle, whether or not anything is imported. After a toggle it re-previews the current path, so the reason line and the verdict_ follow at once. For that the dialog now keeps a reference to the profile. importConversion() reports what the box says, so the caller can hand it to the import. The verdict_ member defaults to Refused, so with no file or an unreadable one nothing looks importable. previewed_ stays meaningful only for a file imported as it is.

Auditioning a converted file means converting it first, and that must not block the UI thread. One option is to run the converter inline behind a busy cursor. I would rather hold a CConversionPreview, forward-declared in ZQ3 and owned through unique_ptr, which runs the conversion off the UI thread. A playWhenConverted_ flag records that Play was pressed and the result is still awaited. previewConverted() then plays the result once it arrives, if the user still waits for it. cancelConversion() stops a running conversion but keeps a finished one, so a second Play on the same file does not convert again.

The edge cases are about ownership and timing. Moving the cursor to another file has to cancel a conversion that belongs to the old file, while leaving one for the same path alone. The destructor has to cancel, so that the thread never reports to a dialog that is going away. Toggling the box also has to cancel, since the new setting changes what the file becomes. Tests should cover the following. The reason text says "will be converted" only while the box is checked and the verdict is Converted. The preference is saved on toggle. importConversion() mirrors the box. Moving to another file, or closing the dialog, during a conversion neither plays anything nor crashes.